The program's main settings file, Tessarin.ini, holds the login password digest. It should be readable by the owner only. That should hold whether the file is created by saving the password or by any earlier settings write. An existing readable copy should be tightened the next time it is saved.

Today MainSettingsPath only joins AppDir with "Tessarin.ini". Whether the file comes out owner-only depends on whether the write path treats its folder as private. InPrivateFolder returns true only when the folder's mode has no group or other bits. The program folder normally has those bits, so the first write, for example an ordinary setting like 发证机关, leaves the digest's file readable by others. Tightening only at password-set time would miss that first creation. So I'm adding a per-file mark in the text-file layer, MarkOwnerOnlyFile, which InPrivateFolder consults under a mutex. I'm calling it from MainSettingsPath, so every caller that resolves the path registers it before writing.

The mark uses the absolute path, so a relative and an absolute spelling of the path match. A test should set the program dir and write an unrelated key, then expect 0600. It should then chmod the file to 0644, set the password through CheckPws, and expect 0600 again with the stored hash still matching.